Escaping a substituted field value is slower than it needs to be. Every call runs up to three separate passes over the text: URL, then JavaScript, then HTML. Each pass builds its own temporary string, and the result comes back as a fresh string. Image maps substitute values for every data point, every axis segment and every polar label, so a large chart pays this cost thousands of times. I want escaping that can write straight into a caller's output buffer. Its output must stay byte-for-byte the same for every flag combination, including markup stripping and the rule that URL escaping also applies HTML escaping.

Today `escapeFieldValue` copies the value into a string. If stripping is requested and the text contains "<*", it strips markup. Then it runs up to three passes, each building a new string and swapping it in. The URL pass hex-encodes space, %, ?, &, +, = and # through `snprintf` in `appendHex`. The JavaScript pass puts a backslash before quotes, newlines and backslashes and turns a newline into "n". The HTML pass, which also runs when only `EscapeUrl` is set, replaces ', " and > with numeric entities built with `std::to_string`. Every call allocates several strings. The image-map code fills link and extra-attribute templates per point and per segment, so the allocations add up.

I want one pass that appends to a caller-supplied string, and I'll keep `escapeFieldValue` as a thin wrapper that appends into a local string. Fusing the passes is only valid if doing the escapes in order gives the same result as doing them per character, so I check that. The URL escape emits '%' and uppercase hex digits, which neither the JavaScript nor the HTML step touches, so a URL-encoded character can skip the rest. The URL special characters don't overlap the JavaScript or HTML sets at all. The JavaScript step only adds a backslash, which HTML leaves alone, and then passes the character on. So a quote under both flags still comes out as a backslash followed by `&#39;`, as before. A newline becomes backslash-n, and 'n' isn't HTML-special. The entities must stay &#39;, &#34; and &#62;, which are the decimal codes `to_string` produced. For hex I'll use a small uppercase digit table instead of `snprintf`, which lets <cstdio> go. The old `c &&` guard existed only because `strchr` matches the terminator; an explicit comparison for each special character avoids that.

For edge cases: a null value must append nothing, matching the old empty result. Markup stripping must still happen before any escaping, using `strstr` for the same "<*" test. Existing contents of the output buffer must be left intact. The new function needs a declaration in the shared header, which I still have to check, so the axis, layer and polar image-map code can append directly or build reusable templates.

Tests should pin down output equality with the old behaviour for each flag alone and in combination. That includes `EscapeUrl` implying HTML escaping, for example '>' becoming &#62; in a link. It also includes JavaScript plus HTML on quotes, newline and backslash handling, uppercase hex for characters such as '#' and ' ', markup removed before escaping, a null value, and appending after existing text in the buffer.